Shift+F1 help and the Help command open the help page at a topic chosen by command ID. Nothing currently checks that every command in the main and model menus, every accelerator, and the window-list, model and recent-file IDs maps to a topic, or that the page actually has an anchor for that topic. A missing mapping or anchor silently lands the user on the wrong spot. Every command should reach its own entry on the page, and this should be enforced.

Help requests resolve a command ID to a topic name. The existing AppHelp tests drive a few buttons, such as ID_HOME landing on "view-home", but no test covers the whole command set. A menu item or accelerator added later, or a page section renamed, leaves HelpTopic returning empty or pointing at an anchor the page lacks, and nothing fails. I want one plain test, not a fixture test, since it needs no windows. It should collect every non-separator item from LoadMenuTable for IDR_MAINFRAME and IDR_MODELTYPE, plus every LoadAcceleratorTable entry. It should also cover IDs that never appear in those tables as single items: AFX_IDM_FIRST_MDICHILD for the window list, IDR_MODELTYPE itself, and an MRU slot past the first (ID_FILE_MRU_FILE1 + 3), so ranges are handled and not just the first ID.

For each ID the topic must be non-empty, and the loaded page must contain it either as an a-tag id or as an h2 id. Those are the two forms that both an external browser and Qt's QTextBrowser resolve, so a bare id on some other element would not count. I print the ID on failure so the broken entry is obvious. This probably needs Resources.h to expose LoadHelpPage, the menu and accelerator loaders, and HelpTopic if it does not already, which I still need to check. The page itself may also need anchors filled in for whatever the test turns up.